The check for whether a desktop session bus is reachable is written out twice, once in the notify-send notifier and once in the libnotify notifier. The two copies can drift apart. Both notifiers should share one check, so they keep reporting the same problem text under the same conditions.

Today NotifySendNotifier::problem first reports a missing notify-send program. It returns nothing if options_.sessionBus is set. Otherwise it looks for a session bus the way libnotify does: a non-empty DBUS_SESSION_BUS_ADDRESS, or else a "bus" entry under a non-empty XDG_RUNTIME_DIR. If neither is found it returns "no desktop session (no session bus)". LibnotifyNotifier::problem carries a word-for-word copy of that lookup. I am moving it into one sessionBusProblem helper behind a SessionBus header, and both notifiers will call it. The sleep inhibitors are getting the same treatment for their duplicated sd-bus openers, so this matches that direction.

The missing-program check and the sessionBus override stay in the notify-send notifier ahead of the shared call. Only the environment lookup moves. The filesystem error_code still has to swallow errors, so an unreadable runtime folder counts as no bus. I should drop <cstdlib> and <filesystem> from this file if nothing else here needs them. A test should set and clear both variables, including empty values and a runtime folder with no bus file. It should check that the exact message comes back and that the result is the same for both notifiers.